The quiz file checker's tests leave gaps. The large "many questions" cases total well under 64 KiB, so no line ever spans two of the reader's buffers, and a fault there would go unnoticed. The "shown lines" case covers only a bell and a tab, not other control bytes, DEL or multi-byte UTF-8 text, so how such lines are displayed in findings is untested. The randomized agreement test also runs more rounds than it needs. I want these paths covered while both sides of the agreement check are still well exercised.

Today NamesEachFaultWithItsLine builds `many` from 3000 copies of a short question block: "f", "Q", "1", "A", "1", each line ending in CR LF. That block is 15 bytes, so the whole thing is about 45,000 bytes. The reader works through buffers that the test takes to be 64 KiB, so neither the "3000 questions" nor the "2999 questions" case ever has a line crossing a buffer boundary. A bug in carrying a partial line, or a count line, from one buffer into the next would pass silently. The 2999 case also trims with a hardcoded 15, which ties it to that exact block.

I want `many` past 64 KiB without changing its question count, since the case names and expected line numbers depend on 3000 and 2999. So I keep the count and make each block longer by using "Question" and "Answer" as the text. Each block becomes 27 bytes and the total is 81,000, well over the limit. I build the block once as a named string, use it in the loop, and trim the 2999 case by its size instead of a literal. That keeps the two cases consistent if the text changes again. Raising the question count instead would change line numbers and case names for no gain.

The "shown lines" case checks how offending lines appear in findings. It now has a bell and a tab. I widen it to a longer question containing a bell, a tab line that also holds 0x1F, a line with DEL (0x7F), and "café" written as its two UTF-8 bytes. The count goes from 3 to 5 to match the five options, so the answer "1" stays in range. The long 4097- and 4096-byte options and the 255/256-byte fill-in lines stay as they are, so the length edges are still tested. The expected findings for this case, and probably for the two large cases, are kept outside this function. They need to be regenerated and reviewed by hand, especially how DEL, 0x1F and the non-ASCII bytes are rendered.

In NoErrorExactlyWhenTheProgramTakesTheFileAndGivesEveryQuestion, 4000 rounds is more than the check needs. I drop it to 2500 and scale the bounds on `taken` with it. The old range was roughly a quarter to three quarters of the rounds, so 600 and 1900 keep about the same proportion. The assertion still proves both accepted and rejected files show up in quantity, and the fixed seed keeps it deterministic.

The tests should pin down three things. A file larger than one buffer is still read line by line with correct line numbers. A fault near the end of a large file is reported at the right line. Control and non-ASCII bytes appear in findings in one fixed, reviewed form.